Each command in the CLI reads its own options by hand, so the errors and the rules differ from one command to the next. `frames` and `record` each have their own loop and their own wording for bad input. They should share the checking that the other commands get: each option given once, with its value and clear messages.

`record` should also accept `-o -` to send the finished record to stdout for a pipe. A half-written record must never reach the pipe. An interrupted recording should end with the same exit status as other interrupted commands, not a sensor error.

Today `CmdFrames` copies its argument list and strips the feed options out with `feed::TakeFeedOptions`. It removes `--reconnect`, then walks what is left by hand. `-n` goes through the local `TakeCount`, `--format` takes only tsv or json, and anything else fails with a long "unexpected" message. `CmdRecord` has a second loop for `-n`, `-i` and `-o`, with one combined message for every kind of mistake. Both duplicate work that a common command line parser should do once. Their messages also drift from the ones the other commands give. The other commands are moving to a shared `CliArgs` with `IsSet`, `Value`, `Number` and `Choice`, so these two should follow.

For `frames` the question is the feed options. `TakeFeedOptions` still expects words. Rewriting it now would spread the change further, so I keep it. I rebuild its input from what the parser has already checked: for each definition in `feed::FeedOptionDefs()` that is set, I make a `--name=value` word. The feed code keeps its own checks and its own errors. `-n` goes through `Number` with the same bound of 1 up to 2^62, and `--format` goes through `Choice`. I also accept `--time` with local or iso so it is checked the same way. This function does not act on it yet, so it is marked as possibly unused. `--reconnect` becomes `IsSet`.

For `record`, `Number` with 1 to 65535 takes over from `TakeCount`. I expect it to leave the value at 0 when the option is absent, so the existing "record needs -n N, -i SECONDS and -o FILE" check still catches missing options. I still need to confirm that `Number` reports its own error when it fails, since I return `kExitUsage` without a message. Once `TakeCount` has no callers it can go.

Stdout is the real new behaviour. The recorder writes to a named file through `recFileName` and `WriteFileHeader`, so I cannot point it at stdout directly. It also renames a `.part` file into place, and with `-` that would create a stray file called `-.part` and then one called `-`. Instead, when `IsStdStream(out)` is true, the part file goes into a `QTemporaryDir` of its own. Only after every line is in do I read it back, send it through `Out`, and check both the file error and `fflush(stdout)`. A failed or interrupted run then leaves nothing on the pipe. The temporary folder cleans itself up when it goes out of scope. The final "was not written" message should name "the record", because "- was not written" reads badly. The interrupted path returns `InterruptExit()` so the exit status matches other interrupted commands.

The wider move from `LinkSpec` to `LinkTarget` touches both signatures and every `ForEachSensor` lambda. In the shared code, `ForEachSensor` no longer falls back to the stored link itself, so the caller probably resolves the link list before these commands run. That is worth checking. The `OneSensor` guard stays as it is.

Tests should check the following:
- `record -o -` writes exactly the bytes a file record would contain, and leaves no `.part` file behind.
- A failing or interrupted record writes nothing to stdout; an interrupted one exits with the interrupt status.
- `-n 0`, `-i 65536` and `--format xml` are rejected as usage errors.
- A missing `-o` still gives the "record needs" message.
- Feed options given as separate words or with `=` still reach `TakeFeedOptions` unchanged.
- `--time` with a value other than local or iso is refused.